A play-test walk never stops on a story that never ends. A script that loops on itself, or two files that keep reading each other, runs until it is killed, and nothing is printed, because every line is held until the run or walk is over. Each walk should instead stop on such a path at a bound the user can set (--max-shown, --max-files). It should report an error naming the script file it was in, and mark in the summary that a bound was hit. Lines should reach the output as they are made. A walk of all paths should not replay the story more often than it has paths.

Today the all-paths walk in `TQMBPlay::AllPaths` keeps a stack of choice prefixes and runs the story once per prefix. When `TPathPlayer::Sleep` meets a choice beyond the given ones in branching mode, it throws `TBranch` with up to six offered values, and the loop pushes one new prefix per value. A run therefore stops at every new choice and is replayed from the start for each phrase. On the sample that costs 10 engine runs for 6 paths. Nothing limits how long a single run goes on. `PlayOnce` collects `player.Events()` only after `PlayStory` returns, then rotates the parameters line in before the end. So a looping story shows no output and never returns.

There are two causes. No run has a bound, and all output is kept in memory until the end. I want a run that meets a new choice to keep going with the first phrase and note the others, instead of throwing. I will record every phrase taken in `Chosen`. At each new choice I push `Chosen` plus each other offered value, still at most six, in descending position, so the second phrase is popped first. Because alternatives from deeper choices are appended later, they are popped before shallower ones, and the paths keep their depth-first order. Each run now walks one whole path. The path line must then report `player.Chosen` rather than the prefix, because the run goes past the prefix. Alternatives noted before a merge (`TMerged`) are still pushed, since they were real choices met before the state repeated.

For the bounds I count what was shown or waited for through `StoryState.Shown`. I check it in `DoSync` and in `Sleep`, and stop once it is greater than `MaxShown`. I also count script file reads in `ScriptFileRead` and stop once the count is greater than `MaxFiles`. Both stops throw a `TScriptError` against the file the walk is in, which I track from file reads and section starts. It starts as title.mle, so the message always names a file. The messages say which option was hit and that the story may never end. When a path hits a bound, I stop the whole walk and set `bound_reached` in the summary. The loop is probably shared by the other paths, and walking each to the bound would take long and tell nothing new. `path_limit_reached` stays as it was.

For streaming, the player gets a sink that receives each JSON line as it is recorded. It also stops keeping old lines, so memory stays flat on long runs. `Transcript().back()` still gives the last line, which is all `AllPaths` reads. `TQMBPlay` gains an output callback and a helper that sends each line there, or collects it when no callback is set. It also remembers the last line, so a caller can see how the run ended. The parameters line before the end now needs a hook that the scripted player calls just before recording "end" or the error, instead of a rotate. Pictures that a looping story shows again and again are cached per run, so the bound is not reached slowly through repeated disk reads.

Other pieces have to change with this: the scripted player's `Record`, the ending hook and the sink, and picture errors thrown as `TScriptError`. The header also needs the defaults of 100000 things shown and 10000 files. The command line still needs a look for wiring the two flags and the output.

Tests should pin the new engine-run counts: 6 for the sample, and 2 + 3 in the merge test. They should check the added `bound_reached` field. They should cover a self-looping event and a pair of files reading each other, in both the single-run and all-paths modes, and check that the error text begins with the file (title.mle:1 for the first, and title.mle alone for the file-read case). They should also check that lines reach the output before the run ends.